If saving the learner's settings is interrupted, leftover temporary files stay in the results directory and pile up. A settings file can also name a language that is not installed. Loading should clear those leftovers first. Callers also need a way to check whether a given language number is installed, so they never switch to a language that is missing.

LoadSettings reads the settings file and, when there is none, writes the defaults with the given language. It never deals with the temporaries that an interrupted WriteSettingsFile can leave next to the file. I'll call RemoveLeftoverTemporaries(path) at the top of LoadSettings, before the read, and update the header comment to say so. Probably that helper already exists for the other saved files and works off the target path, so this is a one-line addition. It runs on every load, including the path where defaults get written.

The session code is about to check the chosen language and the loaded LangIndex against the installation, falling back to the startup language. LanguageList already has the directory test inline, so I'm pulling it out as LanguageInstalled(programDir, number) and having LanguageList use it. That keeps a single rule for both callers. A negative number must answer false, not build a path like "Lang_r\-1", so I check number >= 0 first. Tests should pin down that a negative index is rejected, that an existing Lang_r\0 or Lang_r\1 counts as installed, that LanguageList is unchanged, and that leftover temporaries are gone after LoadSettings.